Each fuzz target that feeds inputs through the emulated C: drive carries its own copy of the same scratch setup. That setup makes a uniquely named temp folder, links it as drive c: under a throwaway prefix, installs a host environment pointing at it, writes inputs into c:\x\, and cleans up at exit. There are at least four near-identical copies across the FAR, IFF, IFF1 and names harnesses, differing only in folder prefix, file name, and whether they can read a file back or seed an extra one. I want that duplication gone, so a fix or a new harness touches one place rather than four.

The FAR harness today defines a file-local Scratch class. Its constructor picks a random folder under the temp directory named "velt-far-fuzz-" plus a number, builds drive_c/x and prefix/dosdevices, and symlinks drive_c in as "c:". It then writes chair.iff containing "disk chair" and installs a PosixHostEnv on the prefix. The destructor unregisters and deletes the environment and removes the tree. WriteArchive overwrites x.far with each input. The IFF, IFF1 and names harnesses hold the same class almost line for line. IFF1 adds a ReadFile so it can check that closing left the bytes alone, and names writes from a std::string.

So I'm folding all of this into one shared helper in fuzz/FuzzDrive.h. It takes a tag used for the folder name, and its Write takes a file name plus either a pointer and size or a string. Read returns a file's bytes. Here a static FuzzDrive replaces the static Scratch. The FAR-specific part is the chair.iff seed, which I keep out of the shared class. A second static, initialised by a comma expression that calls Write once, seeds it on first use only. That way it is still written exactly once per process, as it was in the constructor, and later inputs only rewrite x.far. Giving FuzzDrive a way to seed extra files at construction would put one harness's need into the shared code, so I'd rather not.

What has to hold across all four harnesses is that c:\x\ still resolves to the same folder and that files are still truncated on each write. FuzzDrive must also preserve the write-then-mount order and remove the tree at exit. For the FAR target, I should check that chair.iff is still visible beside x.far on every input. Running each harness over its existing corpus should give the same behaviour as before.